Tag text that a charset detector identifies as Big5 is not decoded the way browsers decode that name. Characters from the Hong Kong supplement, for example the one at 0x8740, come out wrong or get lost. Big5 tags should read as browsers read Big5, supplement included, so Cantonese song and artist names appear intact.

Tag text is always returned as UTF-8. Valid UTF-8 passes through unchanged, and legacy bytes are converted according to what the detector reports, so Windows-1251 and Latin-1 already come out right. The detector can also report "Big5". The conversion probably maps that name to plain Big5, and plain Big5 has no mapping for Hong Kong supplement code points like 0x8740. Browsers treat the label "big5" as Big5 with HKSCS. The feed and XML parsers are getting the same rule for declared labels: GB2312 read as GBK, EUC-KR read as windows-949, big5 read with HKSCS. Tags should use the same label table instead of keeping a separate Big5 special case, so all three readers agree.

The test needs a real Big5 string that ends in a supplement character, so it covers both the ordinary range and the HKSCS range. It has to be long enough that the detector actually reports Big5 and does not guess some other CJK code page. I'd use an artist and a title, with the last character at 0x8740 mapping to 䏰.